With a Blackman window, a -74 dBc spur about 3.3 bins below the fundamental is missed. It is folded into the fundamental, the fundamental's frequency is pulled off, and SNR reads about 14 dB high. A tone that sits just beyond the main lobe and fits well should be taken as a spur, and its partly known power should show up as a warning on SNR.

Today besideHost places a pair, the host and one tone, letting the host's frequency move. It accepts the tone only if tells(p) holds and the tone lies beyond the host's main lobe, which is kOffPlace for DC and L_ bins otherwise. tells demands the same confidence everywhere. A spur just outside Blackman's lobe, under the skirt, fits the bins well, but its top stands only a few standard deviations above zero. So tells rejects it, the spur's energy stays with the fundamental, and the fitted frequency is biased.

My plan is to keep the strict test inside the lobe and relax it beyond. Beyond the lobe I accept the tone if three things hold: the misfit is within kPlacedMisfit times the bin count, a2 exceeds a new kBesideSure (2) times sigma, and, away from DC, the tone is weaker than the host. That last condition stops the pair from swapping roles. I am not lowering kDeviations for every placement, because inside the lobe a weak tone is easily an artifact. The power is known only to about a third, so SNR must still carry NoiseUntold. The test case is "a -74 dBc spur 3.3 bins below f0 with Blackman" at 1024 points. It expects no tool and only an SNR warning of NoiseUntold, which pins down both the detection and how honest the uncertainty is.